Data passes are about to run off the window thread so the UI stays responsive while a file is loaded or tracked. Once that happens, log entries from the pass reach the log window from a worker thread. The log window must show them safely, in order, without blocking the pass.

Right now TLogForm's constructor installs a sink with SetLogSink. The sink calls AddEntry directly on whatever thread logged. That is fine while every pass runs on the GUI thread. Now TData starts updates through StartUpdate, and the definition still calls AddEntry(llMessage, ...) during evaluation, so entries can come from a worker. AddEntry touches the QPlainTextEdit, and Qt widgets may only be used from their own thread.

I keep the direct call when QThread::currentThread() equals the form's thread(). That way GUI-thread logging stays immediate and ordered with everything else. Otherwise I post to the form with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing Level and Text by value, because the string reference does not outlive the call. I avoid a blocking queued connection so the pass never waits on the UI. Queued events from one thread keep their order. The form has to outlive anything still queued, and the destructor probably restores PreviousSink, which still needs a look. A test should log from a worker thread and check that the entries show up in order once the events are processed.